The player reads the SoundFont and recording-file settings once, when it is built, so changing them later does nothing. External-player mode has no player of its own wired into the transport, and its errors have nowhere to go. When the program quits, nothing stops playback or closes devices, so a note may keep sounding and a recording may be left unfinished. The next song should follow changed settings, and quitting should leave everything silent and closed.

Right now the `Player` constructor passes `settings.SoundFont` and `settings.AudioFile` straight to `MIDIOutput1` and never does so again. Main can listen for [LOAD] changes, but the player has nothing to call. I'll move those two calls into a public `applySynthSettings()` that reads `settings_`, so the constructor and the settings listener share one path. The same method also builds the MCI options for the external player. I'm adding that player as a member, `external_`. It gets a callback that sends messages to `hub_.messageBox` with an exclamation icon, and the constructor hands it to `transport_` via `setSequencer`. The player creates its sequencer lazily and, once one exists, only picks up new options at the next "Close All", so settings change between songs, never in the middle of one. That fits "followed from the next start on".

For quitting I'm adding `shutDown()`. It calls `transport_.InterrompiTutto()`, then sends "Close All" to the external player if an MCI device is open or the external-MCI setting is on, clears `state.MciOpen`, and lets the pump close on unload. Main should call it after the event loop ends, and also on the path where a termination signal skips the loop. I'm making this an explicit call rather than putting it in the destructor, because it reaches into `state` and the transport, and member destruction order is probably not something to rely on. A test should check that a changed SoundFont reaches the sequencer only after "Close All", and that `shutDown` sends "Close All" only in those two cases.